Opening a small TGA file whose header declares a huge image can stall the app for seconds and claim hundreds of megabytes. The image reader keeps reading pixels past the end of the file and never fails early. A TGA file that does not actually hold the pixels its header declares should give no picture, quickly. A complete file should still load as before.

PictureFileWithinLimits already screens some formats before loading. For icns it checks that the contents fit the file, and for svg/svgz it checks the text length. Every other format passes through, TGA included. From what I understand of the image library, its TGA reader allocates the picture at the declared width × height and then reads pixels one at a time until it reaches that count, even after the file has ended. So a header of a few dozen bytes declaring 8192 × 8192 costs a 256 MB picture and a long run of failed reads. The cheap fix is to compare the declared size with the real file size before the reader ever runs.

The check reads the 18-byte header. The reader probably only accepts uncompressed true-colour data, so I check only image type 2 at 16, 24 or 32 bits, and let anything else through for the reader to reject. The file must hold the header, plus the ID field (byte 0), plus any colour map (entry count times entry size, with a 15-bit entry taking 2 bytes), plus width × height × bytes-per-pixel, plus the 26-byte footer the reader requires. I do the arithmetic in uint64 so the sums cannot overflow. A file too short to hold a header is left for the reader to refuse. The test should write a complete 7 × 3 file and expect the right pixel colours. It should also expect no picture for the same file one byte short, and none for a 1000 × 1000 header with a single pixel.